When a key's function changes on the device page, either by binding a custom action or by clearing one, the on-screen keyboard keeps announcing that key to screen readers under its old function. The spoken name of each key should follow its current binding in the active profile right away, so that blind users hear what the key actually does now.

The keyboard page now names its keys for screen readers from their legends and from their functions in the current profile. It refreshes these names when the profile file, the profile index or the key-name map changes, and markBoundKeys asks for a refresh after marking the bound keys. Two paths still change a key's binding without asking: onShoudUpdateKeyboard, where a key gains a custom function, and onKeyboardAlreadyLoad, where one is cleared. In both, m_listBindKeyDec is edited and setHaveCustom is flipped, but the accessible names stay stale until some unrelated reload happens. My fix is to call m_pKeyboardPage->updateKeyNames() right after setHaveCustom in each path. That call is queued and coalesced, so calling it on every binding change costs little. Since the work runs on the event loop, it also reads the profile after the write has finished, not part-way through.

I prefer this over having setHaveCustom inform the page itself. The custom flag is a drawing concern, and the key name depends on profile contents that the key knows nothing about. The early return in onKeyboardAlreadyLoad comes before the new call, so nothing changes there. A test should bind a key, run the event loop, and check that the key's accessible name now mentions the new function. It should then clear the binding and check that the name goes back to just the legend.